When rows are added to or deleted from a data source, the grid showing it cannot tell which rows left and which arrived, so the view loses track. Each row needs a stable identity that the grid can compare across changes, so the view updates correctly and keeps its position.

Right now the base data-source class offers row positions through currentRow, moveToRow and valueAt(row, field), but nothing that names a row apart from its index. When a row is deleted or inserted, every index after it shifts, so a grid comparing before and after sees only shifted positions. I want a public rowKeys() returning one qint64 per row in row order, backed by a protected virtual doRowKeys(). A single list is easier for a grid to diff than a per-row lookup. The base default keys each row by its place, which keeps sources without real identities working as they do now.

Table overrides it with its record numbers taken from rows(), widened from quint32 to qint64. While in State::Insert it appends -1 for the pending row, which can never clash with a record number. Since -1 is appended at the end, that matches valueAt putting the row being inserted last. The base default probably needs the same rule, and that still needs a look. A test should check that keys follow row order, stay fixed for surviving rows after a delete, and include the trailing -1 only during insert.